Some names in the UI code no longer say what things are, and the tests inherit the confusion. The window that shows a run's log and offers Cancel is called the "child window", although what it is to a user is the progress window. Every widget of the main form hangs loose on the main window, mixed with its config and state. The helper the About tests use to say where the logo lies reads like it changes the working directory. I want names that match what each thing is, with the accessibility tests still checking the same behaviour.

This accessibility test file drives the main window through its public widget members: input, output, filename, color, thickness, width, overlay, randomize, the two browse buttons, color_chooser and startbutton. It also uses a child window fixture, whose Start returns a ChildWindow, to check the progress window's names and its read-only log. The About test calls set_current_directory with the test binary's folder so the dialog finds its logo. None of these names is wrong enough to cause a bug. They just mislead whoever reads the tests next.

The main window is being reorganised so that the form's widgets sit together in a form_ struct, reached through a form() accessor, while config and the rest of the state stay on MainWindow itself. The constructor now stores the status bar in form_ too, and the routine that fills the form from the settings is renamed from updateGuiMain to show_settings_in_form. In the same pass, ChildWindow becomes ProgressWindow, and its fixture header and fixture class are renamed to match. The program-folder helper also gets a name that says what it sets: set_program_folder. The old name suggests the process's working directory moves, and this test only needs the program to look for its artwork beside the test binary.

I considered keeping thin forwarding members on MainWindow, such as an input() that returns form_.input, so the tests would not need touching. I decided against it. That would keep the flat list of widgets on the window's surface, which is exactly what the grouping is meant to end. Writing window->form().input at each call site makes it plain that the test is reaching into the form. I also thought about aliases for the old class and fixture names, but two names for one window would bring the confusion right back.

The edits here are mechanical, but a few spots need care. The panel used for the label lookups and the focus sweep is still found as the parent of the input field, now through form(). The Tab-order vector must keep exactly the same sequence: browse1, output, browse2, filename, color, color_chooser, thickness, width, overlay, randomize, startbutton. Only its line wrapping may change. The checkbox label loop pairs "Overlay filename? " with overlay and "Randomize? " with randomize, and those pairings must stay intact. The progress-window test must still release the gate and then click Start to cancel the run, so no job outlives the test.

Several other files have to move with this one. The progress window's own test file is renamed, together with its header include and its fixture, and its checks on the Start button's label go through form(). The layout tests that check the form and the progress window fit at any scale need the same fixture and accessor changes. The main window source follows the grouping, and its include of the desktop-launch header becomes sheets/desktop_open.h. The fixture header itself, with its Start, OpenReady and gate, still needs a look so that it returns the renamed type.

No behaviour changes, so the tests should go on pinning down what they already check. Every focusable control has an accessible name, and its label points to it. The Tab order puts each button right after its field. Return presses Start and Ctrl+Q quits. Clicking a checkbox's label toggles that box and no other. The progress window's log is read-only and wraps. If all of these pass under the new names, the rename is sound.